The StringMap tests include two checks that restate parts of the string table as fixed literals: which controls share a given string number, which numbers are hints, and which number feeds the filter. Every deliberate edit to the table then needs a matching edit to these tests. They guard no rule of their own. The suite should check only the table's real invariants.

Right now SharedStringsReachEveryPlace builds a set of main-window control names for a string number. It expects number 54 to reach SpeedButton7 and SpeedButton14, and 64 to reach Panel1 and Label9. Number 95 must reach Artist, Title, Laufzeit, Tech and Encoder, and 53 only kMainWindowName. HintsAndTheFilter collects the main-window hint numbers and expects exactly 85 to 91, 93, 94 and 95. It also requires any main-window filter entry to use number 80. Both tests are a second hand-kept copy of kStringMap. A wrong entry would be fixed in both places together, so they catch little and only cost upkeep.

I could refresh the literals, but that keeps the duplication. I'll drop both tests instead. The tests that check rules stay: EachControlPropertyIsSetOnce and ToolbarButtonsRepeatTheHintsOfTheirPageLabels, which walks kToolbarHintCopies. I still need to check whether std::set is used anywhere else in the file, so the include stays correct. After this, the remaining StringMap tests should still build and pass unchanged.